Saving user memory to a text file is slow. Every line goes straight to the system as its own write, and a bulk save of whole banks writes one short line per address. The save should keep pace with the serial link instead of being held back by file output. A failed write, such as a full disk or a vanished drive, must still be reported when the file is closed.

Today `TextFileWriter::writeLine` builds a fresh string for each line through `ToSystemCodePage`, appends "\r\n", and calls `fwrite` once per line. A full bank save makes one such call per address, so the per-call overhead adds up. I plan to add a member string that collects lines. Pure-ASCII lines skip `ToSystemCodePage` and are appended directly, since that function would only copy them anyway. The collected text is written once it reaches 64 KiB, and `close()` writes the rest before its `fflush`. The `(void)ascii` in `ToSystemCodePage` existed only to silence the unused warning off Windows. Now that `writeLine` calls `ascii` on every platform, it can go.

Error reporting must not change. The buffer is cleared even when a write fails, and once `error_` is set, `flush` skips the write, so `close()` still returns false. `flush` also does nothing with no open file. The header comment in the class declaration needs updating. In the user-memory save, the caller can reuse one line string across addresses. A test should check that the file's bytes, including CRLFs, match the old output, and that a write error still surfaces from `close()`.